The boya colouring path walks each chunk of output twice. Once to colour all cells, and again to find no-data cells (lambda 1.5) and overwrite them with the darkened ground colour. That second sweep, plus the lazy darkening of the ground colour inside the hot loop, costs time on large fields. Colouring should be a single pass per chunk. The result must stay the same: no-data cells get ground R, G, B truncated to 40 % and the ground's alpha.

Right now boya works in chunks of 2048. For each chunk it computes lambda into a stack buffer `num`. It calls `pal.colour` to write RGBA for the whole chunk. Then it loops over the chunk again, and wherever `num[i]` equals 1.5 it memcpy's a `dark` colour over the pixel. `dark` is built lazily behind a `have_dark` flag: it takes `pal.colour_one(0.5, …)`, truncates each of R, G, B times 0.4, and keeps the alpha. So each chunk's output is touched twice, and the hot loop carries an extra branch.

My plan is to give the palette a colouring kernel that takes a sentinel lambda and a replacement RGBA, `colour_replacing(num, len, 1.5, dark, out)`. It writes the replacement straight in for matching cells, so there is one write per pixel. For that, `dark` has to exist before the loop. I compute it up front, unconditionally. It is one `colour_one` call, so paying for it when there are no no-data cells doesn't matter, and dropping `have_dark` makes the code simpler. I'll also cut the chunk to 1024 doubles, so each chunk's lambda stays in L1 between `compute_lambda` and colouring.

The new palette method lives elsewhere. Its comparison has to be exact equality on 1.5, the same as today's `!=` test, or the output changes. A test should check that fields with a mix of valid and masked or no-data cells give byte-identical output to the current behaviour. That includes dark alpha equal to the ground alpha, truncation rather than rounding of 0.4·channel, and sizes that are not a multiple of the chunk length, so the tail chunk gets covered.